The test host always plays one modern, permissive host. It advertises every OpenFX 1.5 property and the GPU render extension, and it accepts parameter value writes from a plug-in during any action. Because of that, we cannot check how a plug-in behaves under an older OpenFX 1.4 host or under a host that enforces the API's rule on where values may be set. I want tests to be able to choose such a host behaviour before loading the plug-in. This would catch plug-ins that depend on features or leniency that real hosts may not offer.

Today the host description is built once with the string-choice animation property and the four GPU render-support strings, all of which read "false". Every effect descriptor also gets the GPU render flags plus the CUDA-stream and OpenCL support strings. Render arguments always carry the GPU enabled flags. Plug-in edits are recorded through `onPluginEdit` and delivered after the outermost action, but nothing ever refuses a write. So there is no way to play a host that lacks these features or that holds plug-ins to the rule that values may only be set inside the instance-changed actions.

I'll add a profile on the host through `Host::setProfile`, which stores it and trims the description at once, since plug-ins read the description when they load. I choose this over building separate description variants because the existing `description()` is already the single thing plug-ins see. The descriptor builder and `addRenderFlags` take the GPU switch, so without it they never define those properties. Removing them afterwards would be the alternative, but it leaves them in place if another path forgets to call the trim. The shared GPU-support list moves into one constant, and the host description and the descriptor both use it. For writes, `send` tracks depth separately for the actions that allow value writes (begin, plain and end instance-changed) and for those that must only read (render, is-identity, begin and end sequence render). A new `vetPluginEdit` hook then fails writes made outside instance-changed when the profile is strict. Writes made during a read-only action are logged either way. That log is shared across render threads, so it needs the mutex.

The tests should pin these down. On a strict host, a direct `paramSetValue` outside any action fails and leaves the value unchanged. Pressing a button, which goes through instance-changed, still succeeds and changes the value, and it logs no writes made while rendering. On an OpenFX 1.4 host, the description lacks the string-choice animation property and the OpenCL flag but keeps plain choice animation, and the described plug-in's descriptor has no CUDA support property.